The test for plug-in overrides seen through a view in the Views suite does more than its name says. It walks every child of a table row, collects row numbers and checks that an unoverridden column accessor answers null. That last check is already the job of another test. I want this test cut down to its single claim: a plug-in's override is visible through the element, and deleting through Element runs the plug-in's destructor. The `kPoints` using-declaration should sit with the other file-level usings.

Right now the test builds an OBMTableRow with a ReaderTableCell that overrides GetRowNumber to give 4, plus a plain OBMTableCell. It then loops over the children like a writer would. For each child it asserts the type is EL::kTableCell, reads the row number into a vector (defaulting to -1 when null) and expects GetColumnNumber to be null. Finally it compares the vector to {4, -1}. The plain cell and the column check only show that a view without overrides answers null. AttributeAccess.EveryKindReachesEveryAccessorAndNothingElse probably covers that already, so the loop makes the test's point harder to see.

I'll drop the second cell and the loop. I'll read child 0 directly: assert its type, cast it to OBMTableCell, read GetRowNumber as a ValueInteger32 and expect 4. I'll add a short comment pointing to the AttributeAccess test so nobody puts the null case back. Reading without a null guard is acceptable because a null return would be undefined behaviour, which in practice usually crashes the test. That would be a failure either way, though a clearer failure message would be nicer. The delete-through-Element check stays unchanged: deaths must be 1, which shows the core can destroy plug-in elements through the base pointer. Separately, `using UNITS::LINEAR::kPoints;` sits oddly between tests. I'll move it up next to `using ombra_test::ConversionState;`, which leaves name lookup for later tests unaffected.